Setting up an exclusion circle in a test means poking four separate fields on the program's exclusions (a 1-based circle slot, a count, a radius, a path). These can drift out of step. Exclusions should be one value, built in one step from path, radius and centres.

Today the run-fault test sets up its exclusion by writing `program.exclusions.circles[1]` as a POI with an empty name. It then sets `count` to 1, `radius` to 25 and `path` separately. The circle store is a raw array with a parallel counter, and its 1-based indexing leaks into every caller. Only the centre's coordinates matter, so a full record with an empty name is noise. Alongside this, the run state is moving behind `program.run->` accessors. The exclusions should likewise become one `exclusion::Circles` value holding the path, the radius and a list of latitude/longitude centres, and the test should assign that whole value.

Note the order changes. The old POI took longitude first (5.0, 52.0), while the centre pair is latitude first, {52.0, 5.0}. I have to swap the numbers so the same point stays "Inside". The other tests that filled exclusions the old way, in the run panel tests, already have the same rewrite. The test should still pin down that a folder named excluded.asc makes the excluded-list write fail and is reported after the summary.